When a stream starts, the stall limit currently covers the connection setup as well, so `Begin` has to add the connect time-out to the stall time-out to avoid aborting slow handshakes. That blurs the two limits. The stall check should only apply once the connection and TLS are up, and connection setup should be bounded by the connect limit alone.

Right now `Drive` resets its stall clock whenever `activity_` moves and gives up once nothing has moved for longer than `stall`. During connect and TLS no bytes reach our callbacks, so `Begin` compensates by passing `connect + o.stallTimeout`. Here `connect` is either `options.connectTimeout` or `kiv::kHttpConnectTimeout`. The result is that a header-phase stall after the handshake is tolerated for far longer than the configured stall time-out. The fix is to stop counting stall time until the connection is ready. libcurl already enforces the connect time-out during that phase, probably through the option set on the easy handle (that still needs a check), so our own clock does not need to cover it.

I add a `ready_` flag to the class. On each loop turn in `Drive`, while it is false, I ask `CURLINFO_PRETRANSFER_TIME_T`; a value above zero means connect and TLS are done. Until then I keep resetting `last`, so the stall clock starts at the loop turn where readiness is first seen. `Begin` can then pass plain `request_.options.stallTimeout`. An alternative is to treat the first byte of activity as readiness, but that conflates setup with server silence. A test should pin two things: a slow handshake must not trip the stall limit, and a server that goes quiet after connecting must fail after roughly the stall time-out.